The table header on procedure pages leaves the Name column empty, and also the Type column when types are printed, so readers see blank headings over those columns. Those headers should carry their labels, with the column widths that follow the group's flags unchanged.

The test ColumnWidthsFollowTheGroupsFlags currently expects the first header cell to be empty in both cases. With PrintType=no that is the 40% cell; with types, state and version printed it is the 25% cell, followed by an empty 12% cell. Only Version and Description get text. That expectation captures the defect instead of catching it. The widths (40/60, and 25/12/12/12/39) seem right, so I will keep them and change only the cell contents: "Name" in the first cell and "Type:" in the type cell. The trailing colon looks inconsistent beside "Version" and "Description", but it is probably the label text the project already uses for types elsewhere. I need to check that before I fix it in the expectation.

The header is probably built from a label lookup that returns nothing for these two columns. So the page generator must be changed together with the test, and the label should come from the same source the other pages use rather than being hard-coded. The second 12% cell stays empty in the expected text, so I will leave it alone. The test should pin the exact header markup for both flag combinations, widths and labels included, so that neither the widths nor the labels can drift.